When a conversion fails because the output cannot be created or written, the command line prints only a generic failure line. That line names neither the path nor the reason. Users need the offending path and the system's explanation, such as a missing folder or permission denied, so they can fix it.

Today the header only declares openConversionInput, openConversionFiles and isSameFile. When openConversionFiles returns conversionOutputUncreatable, or a write fails later, the caller can only print failureText(result). The errno from the real failure is gone by then. I'll declare outputProblem(path), which returns the system's text for that path, or an empty string when the path opens now. The header needs <string> for this. The function tries the open again after the failure instead of carrying errno up through the conversion code, which would mean changing many signatures. The retry must not damage anything. An existing file is opened with "r+b", so it is not truncated. A file that did not exist is removed at once if the open succeeds. When the parent folder is missing, that is stated in the text.

The CLI caller walks outputFiles(request) and prints the first problem it finds, only for the two output failures. Because the retry happens later, the cause may already be gone, so the answer is a best guess. Tests should pin down three cases: an existing file keeps its contents, a new file is not left behind, and a missing folder produces the "does not exist" text.